The analysis options are rewritten while a run is in progress. The echo sets the p-y report mode and compacts the output depths, and criteria adjust the cycle count. I want the job model left as the input read it, with whatever the run decides kept as run state, so what is echoed and what is computed agree.

Today `PY_Report_Mode` is a field of `AnalysisOptions`. `Echo_PY_Output_Depths` resets it and sets it again while moving kept depths up in place. Yet the first out-of-range depth ends the run anyway, so that compaction buys nothing except capping the count at `kMaxPYOutputDepths`. I'm moving the mode into the run's state and making `options()` return a const reference. The echo then gates on `b_PrintPYCurves` and only validates the depths. Likewise, a criterion that cannot use every cycle count adjusts the run's count, not the input's; a count not above 0 becomes one cycle.

In this header only the comments need updating. The `cycles` field of `PY_Node` is the count as the run reads it, and `Run_py_Criterion` reads the run's `PY_Report_Mode`. The input-file test stops checking `o.PY_Report_Mode`. A test should probably pin that reading the input leaves the options untouched and that report mode follows the run's state.